In the second monitor view, columns that size themselves to their content end up exactly as wide as their text. Neighbouring headings then touch and read as one run-together word, which makes the table hard to scan. Auto-sized columns need a small visible gap between them. The gap should follow the monitor's current scale so it looks right at any window size. Fixed-width columns and the hidden rider column should stay as they are.

In fitMonitor2 each column is sized in one of three ways. Column 3 collapses to 1 pixel when ch_jezdec2 is off. Columns covered by Ch_AutoSize2, and column 3 when it is shown, get resizeColumnToContents. All others get a width taken from widths[c - 1] times scale. resizeColumnToContents gives the bare content width, so adjacent headings touch. I could pad the header text with spaces or set a header style margin. Spaces vary with the font. A style margin would also change the fixed-width columns, which already have the widths they should have. The targeted fix is in the content branch. After resizeColumnToContents I read h->sectionSize(c) back and add 10 * scale, rounded with std::lround, matching how the fixed branch scales its widths. That branch then needs braces around its two statements. I'll keep the explanatory comment next to that branch.

Edge cases: the collapsed column 3 is tested first, so it stays at 1 pixel. The PIT column is handled separately afterwards, and its logic doesn't change. At small scales the gap shrinks in proportion, which fits the rest of the scaled layout. While I'm here, fitMonitor4 has two over-long expressions, the need computation and the scale qMax/std::min call. I'll rewrap them without changing what they compute. A test should check that an auto-sized section is wider than its bare content by about 10 * scale, and that fixed and collapsed sections keep their widths.